Several sources in this project, including the fuzz harness's record-filling loop, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wrapping is done by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behavior.

In the fuzz harness, FillRecord walks a braced list of pointers to the unsigned integer fields of ConfigurationData, from SoundEngineType through Beep. Each field gets a value from ConsumeIntegralInRange<std::uint32_t>(0, 420). A second loop then fills the six float fields from ConsumeFloatingPointInRange<float>(-1.0f, 1100.0f). The trouble is only layout. The pointer list is aligned under the opening brace, and the formatter instead breaks after the colon of the range-for and indents the list beneath it. The same drift appears in the record-field tables, the ConfigurationData constructor's initializer list, and the one-line clamp helpers. I'll reformat all of them so the next formatter run leaves them alone.

I won't reorder, add or drop any field. The order of the list sets the order of reads from FuzzedDataProvider, so changing it would change what existing corpus inputs decode to. The ranges also stay as they are. The harness should behave exactly as before. The check is that it still builds and that a formatter dry run reports no changes in these files.